Seeking in the demo breaks effects whose state builds up frame by frame. The tile explosion only moves its tiles while it is drawn, so after a jump it is shown where the last drawn frame left it, not where playback would have it. Frames that a seek skips should still advance this state as if drawn. A jump back should restart it from the freshly scattered layout, so that scrubbing shows the same picture as playing straight through.

Today `Explode::render` draws each tile at its position and then, if `explode_` is on, moves it by `context.delta` in the same pass: position by velocity, velocity by acceleration, rotation by spin, spin by spinChange. Motion therefore happens only in frames that render. A seek that skips frames skips the flight, and nothing can put the tiles back to where `scatterTiles` placed them. The effect interface is gaining `settle` and `rewind` hooks, which `EffectInstance::settleFrame` calls for skipped frames, and other effects are being split the same way: `ImageFx`'s shrinking, the shared blobs, the scene particles.

So I move the integration out into `Explode::settle`, which does nothing unless `explode_.on()`, walks `shared().tiles`, and is called at the end of `render` so a normal frame still draws first and moves afterwards. For rewind I keep a copy, `scattered`, of the tiles taken right after `scatterTiles` finishes, and restore it. Re-running the random scatter would be the other choice, but it only happens on load and may not give the same result. The tiles live in `Shared`, so instances share one flight. A test should check that settling N skipped frames gives the same tile positions as rendering N frames, and that rewind restores the scattered layout exactly.